The headers mix concerns. Process-spawning and yomitori-converter code lives under speech/ and transcription/, fakes like the recording runner sit beside real code, and speaking Japanese sits under transcription. The sources should be reorganised into POSIX adapters, ports and reading, so each layer's dependencies are clear and every caller still builds.

This file pulls the spawn process runner and the recording runner from speech/, and the yomitori converter and speakJapanese from transcription/. That placement hides which pieces touch the operating system. The spawn runner and the yomitori converter launch a program and trade files through an exchange folder, which makes them POSIX adapters. The recording runner is a test double of the runner interface and belongs with the ports. speakJapanese drives the speaker for read-aloud text, so it fits reading rather than pure transcription.

Here the work is to point the includes at the new paths: adapters/posix for the spawn runner and converter, ports for the recording runner, reading for speak_japanese. The other callers, including tests, the bench and the speakability tool, need the same edits. The headers probably keep their contents, so this file's behaviour stays the same. The build rules and include paths still need a look so that everything compiles under the new layout. The existing tests should keep passing once their includes and voice checks are updated, and that is the check on the move.